The per-program lists of active uniform locations are stored in the node graph. Building a program therefore asserts that a graph exists, and destroying the graph frees the lists. A live reload or a storyboard tile replaces the graph while the programs stay built, so the location lists of still-valid programs are lost or left dangling. Tests also have to create a graph before they build programs. The lists should belong to the programs and last as long as they do. Replacing the graph should not touch them, and program building should work with no graph present.

Right now `NodeGraph` holds `uniformLocations`, a `DynArray<UniformLocationList*>` indexed by program index. `locationList` asserts that `graph` is non-null before it creates lists up to the requested index. `programUsesLocation` returns false when there is no graph, and `destroyGraph` destructs and frees every list. The lists are really program state: they change only when a program is built again. Tying them to the graph means any graph swap, such as a reload or a storyboard tile, throws away data the programs still need, and the next lookup finds nothing until a rebuild.

I'll move the array into the programs module as file-local state and keep the calloc-plus-placement-new allocation. The lists then live until the process ends, like other player blocks, so nothing frees them. I considered keeping them in the graph and copying them across on reload, but that keeps a dependency that makes no sense. I also considered letting `destroyGraph` skip them, but then the graph would own something it never releases. The `UniformLocationList` alias moves to the programs header, and graph.h loses its comment about the lists and the alias. The stage-table header no longer needs graph.h.

Tests currently reach into `graph->uniformLocations`, so they need read access another way. I'll expose `uniformLocationList(p)`, which returns null for indices out of range, and `uniformLocationListCount()`. `programUsesLocation` can then use the accessor and needs no graph check. The location test writes into a list by const_casting the accessor's result. That is acceptable in a test because the list is a real, non-const heap block. The `createGraph()` and `if (!graph) createGraph()` calls come out of the build tests, so those tests now prove that building needs no graph.

The tests should keep pinning down several things. After `buildAllPrograms`, every program has a non-null list, and no program lists location 0. Refreshing a far index leaves count equal to far + 1, and every list in between is empty but non-null. Recording twice replaces rather than appends. A useful extra check is that lists survive a `destroyGraph`/`createGraph` cycle. Other code that still reads `graph->uniformLocations` needs a look, since it will no longer compile.